The obabel path goes into every composed shell command just as it is stored. If it holds a space or other shell-special characters, say a copy under a folder with a blank in its name, the shell splits it, and the molecule count, title listing, depiction, filter and export commands run the wrong thing or nothing at all. These commands should treat the configured obabel path as a single program word wherever it is stored. They should behave as before when the path is an ordinary one.

Today countCommand, titleCommand, depictionCommand, filterCommand, exportCopyCommand and exportJoinCommand all start their string with obabelPath followed by a blank. Only the arguments after it get quoting: quotedInput, quotedFile, and quotedPath for the temporary and export paths. So a blank in the program's own path breaks the command line, while blanks in the data files are already handled. The fix is to make the head one shell word too. programWord is the name the rest of the project already uses for this. The tool pane now builds its head with programWord(pane.obabelPath), and the conversion, count, file-search, index and SMILES-input builders do the same. I use it here too rather than quotedPath. The head is a program to run, not a file argument, and one helper for every command head keeps all the builders consistent.

I leave the tails alone. The double blanks before -osmi and -xt, the " " + " -O " sequence in exportCopyCommand, and kCountTail all stay byte-for-byte the same. That way any test that compares whole command strings only changes for a path that actually needs quoting. I still need to check how programWord treats a plain path. If it leaves simple words bare, existing expectations hold. If it always wraps, those expectations need updating.

Tests should build each of these six commands with an obabel path that contains a space and check that the path comes out as one shell word, with the rest of the string unchanged. Another case should use an ordinary path to pin down the unchanged form. It is also worth a case with a quote character inside the path, so the quoting can't be broken early. Any callers here that run the result probably need no change, since they take the whole string.